Several test files repeat the same boilerplate for their "EveryCode" refusal tests. Each one declares a local struct of key, args and expected code, then loops over it with a SCOPED_TRACE and a call to expect_refused. Other test and benchmark code has similar copy-paste. I want these tables to read as plain data, with one shared place that runs and labels the cases.

Right now DistributionTest.EveryCode builds an anonymous struct array of {key, Args, code}. It iterates by value, sets a SCOPED_TRACE of the key plus " code " plus the number, and calls expect_refused(host, key, args, code). SpecialTest.EveryCode repeats the same scaffold word for word. The cause is just duplication: the helper that checks one refusal exists, but nothing takes a whole table. I'll add a shared expect_refusals(host, cases) next to expect_refused. It takes a braced list of {key, args, code} and keeps the same trace text, so failure output doesn't change. Both call sites then keep their rows untouched and wrap them in the call.

The main edge case is brace initialisation. The element type must accept a string literal and a nested Args initialiser list, and the row values such as make_real(...) and the local HostValue arrays two and three must still convert to it. Failures must still report every case rather than stop at the first, so the loop keeps the non-fatal checks. The same cleanup fits the thread-reload sequence in SpecialTest and the speed-up printing in the benchmark. Each gets its own helper. No new test is needed, since the existing tables already pin the behaviour.